When a run checks every generation for a cycle, it hashes the live cells of each new board. The default AVX-512 kernel, which picks between the byte kernel and the bit-sliced kernel by window size, currently makes every step and then passes over the finished board again to hash it. On large boards that extra pass roughly doubles the cost of a step. I want hashed steps on the default kernel to cost about what an unhashed step costs, on large boards and on small ones.

Right now the "avx512bw_bits" entry in DetectKernels has StepAvx512ThenBits as its plain step. That function sends windows at or above g_stepStreamingCells to StepBitsAvx512 with a null hash, and everything smaller to StepAvx512. Its hashed variant is ThenHash<&StepAvx512ThenBits>, and the false flag probably means the step does not hash as it goes. So every hashed step runs the kernel and then walks the target board again. StepBitsAvx512 can already take a liveHash pointer, and the "bits_avx512" entry uses it that way. On a streaming-sized window, hashing inside the bit-sliced kernel is almost free, while a separate pass has to read the whole board back from memory.

I don't want to use the bit-sliced kernel's own hash everywhere, though. On windows that fit in cache, the byte kernel plus a pass over its still-cached target costs less than the bit-sliced hash. So I'll add StepAvx512ThenBitsHashed, which splits at the same threshold as the plain step. Big windows go to StepBitsAvx512 with the hash pointer. Small windows, and the empty window, go to ThenHash<&StepAvx512>. The flag then becomes true. A test should check that, on both sides of g_stepStreamingCells and for an empty window, the hash and the counts match what the plain step followed by a separate hash gives.